S3M playback does not follow Scream Tracker 3 in how it reads the volume slide Dxy. Today D0F and DF0 act as fine slides by zero and do nothing on the first tick, and a Dxy with both nibbles set is ignored. ST3 treats D0F and DF0 as plain slides that act on every tick, the first included, and treats an ordinary Dxy as a slide down by y. Songs that depend on this play at the wrong volume. Under the Scream Tracker 3 rules the player should match ST3.

Right now parse_s3m_volume_slide turns D0F into a fine slide of 0 plus a speed of 15, and DF0 the same way upward. do_s3m_volume_slide then applies the fine amount on the first tick, plus the speed only when RULE_FAST_VOLSLIDES is on. So under plain ST3 rules the first tick does nothing. When both nibbles are set and neither is 0 or F, the parser returns early and there is no slide. ST3 does slide on that first tick, and it slides down by the low nibble. I'm keying both behaviours to RULE_ST3_PARAMETERS, which belongs to RULES_SCREAM_TRACKER_3, so other formats and rule sets behave as before.

For D0F and DF0 I'm keeping the existing fine and speed assignments as they are. I'll add a per-channel flag, s3m_vol_slide_first, that parse sets to -1 only for those two parameters under the rule, and clears otherwise. When it is set, the first-tick amount is the plain speed rather than fine plus an optional speed, so the slide is 15 on every tick. DFF keeps its RULE_FINE_VOLSLIDE_DFF_UP handling. The two-nibble case becomes fine 0 and speed -y, before the fallback that returns. These parameters arrive after the shared-memory substitution, so a D00 that recalls D0F also gets the every-tick behaviour. Tests should check volume per tick for D0F, DF0, D32 (down by 2 each tick after the first) and DFF, under ST3 rules and without them.